An animated GIF view holds on to every frame of its GIF as a decoded bitmap. The image source decodes and composites all frames once, up front, so a long or large GIF costs memory for all its frames even when the view is off screen or never drawn. The view should keep at most one frame's bitmap at a time, and none while it is not drawn. The frame order and the 0.06-second pace stay as they are.

Today the image source decodes and composites every frame once, when it is made. `play()` then sets `m_contents = m_gif->imageAtIndex(m_index)` on each tick, and `draw()` paints `m_contents`. So the source holds every bitmap, and the view ticks through them even when nothing draws it. I am reworking the source so a scan reads only the count, delays and loop count. A frame is then decoded when asked for, and the source keeps only the last one. The view has to match that.

On each tick `play()` will only record the due frame in `m_shownIndex`. The accessor `currentImage()` decodes that frame lazily, if `m_contentsIndex` differs from it. It resets `m_contents` before decoding, so the old bitmap goes as the new one is drawn over it. `draw()` calls `currentImage()`, which means the cached members have to be mutable. I also add `releaseDecodedFrame()` for a view that is far off screen: it drops the frame and the source's decoder state.

Edge cases:
- There is no gif yet.
- No frame has been shown yet.
- The source's budget refuses a frame and returns null.

A test should pin down that making the view decodes nothing. It should also check that each draw over many ticks leaves exactly one frame's bytes in the decoded-image budget, that the previous frame has expired, and that the pixels follow the 0.06-second order. Last, it should check that after a release, ticks without drawing use no memory.